The stage-setup errors, "the board has no start cell" and "the character does not start on solid ground", only exist as English strings with a stage name glued to the front. Front ends such as the workshop's pack view and the proof panel show these messages to users, so they stay untranslated even where the rest of the interface is localized. Front ends need these problems in a form they can translate. Existing callers that want the plain English "name: reason" text should keep getting it.

Right now stageFromDesc builds a Stage from a StageDesc. When the start lies off the board, it returns the string s.name + ": the board has no start cell \"P\"". When standsOnSomething fails at the start cell, it returns a similar string about solid ground. The callers in the pack view and the proof panel pull that std::string out of the variant and show it as-is. Nothing marks the text for translation, so a front end cannot localize it.

I'll move the body into a private buildStage that returns a game::Phrase on failure. The start-cell message goes in the "Game" context, since it is about the board. The solid-ground message goes in a new "Problem" context, exposed as kProblemWords. Both strings get QT_TRANSLATE_NOOP so the translation tools pick them up. stageFromDesc keeps its signature and wraps buildStage, giving name + ": " + game::english(phrase), so the English text and the name prefix stay what they were. A new stageProblem returns just the optional Phrase. The pack view's learn and proveStage can then ask stageProblem first, and call stageFromDesc only once they know it succeeds. I could have changed stageFromDesc to return a Phrase directly, but other callers probably still want the English string, and parseStage returns one too.

Some callers must follow: ProvenStage::error and StageProof::problem become optional Phrases, and the display code goes through qtfront::phraseText. Tests should pin down that stageFromDesc's English text is unchanged for both failures. They should also check that stageProblem is empty for a valid stage and returns the right phrase for each failure.